Saving settings misbehaves in several shared or odd environments. A write that finds the settings file missing for a moment, as some network mounts show it during another program's rename, can build a new file out of the change alone and lose every other row. A start can overwrite a language or unit system another program just stored. Values the program records by itself wait for a busy lock. SMB reports a held lock as refused. Leftovers from killed writers pile up. Only the first start's Yes should ever create the file, and each save should wait at most once, within a fixed bound.

Today a write takes the flock on the lock file beside the settings file, reads the file again, changes it and renames a temporary file over it. Once it holds the lock it treats a missing file as empty. That is how a PutProfile into a folder that cannot be made reports 8705 instead of failing earlier. On a mount that shows no file for a moment while another program renames its new one in, the result is a settings file holding only this change's rows, and every other row is gone. The start also corrects an out-of-range MassArt by writing "0" back, so a start racing another program's save can undo that program's choice. Leftovers are only the "~neu" files, and they are removed only when the lock is held.

The rule I want is that only the first start's Yes, RegStandardAnlegen, makes a file from nothing. Every other write that finds no file under the lock reads once more after a short moment. If the file is back, the change goes into it. If it is still away, the write fails with a new reason and the user sees text 8712 with the path. The uncreatable-folder case moves to RegStandardAnlegen, which is the only caller that still creates folders. I considered waiting for the file inside the lock loop, but one re-read keeps the delay bounded and leaves the decision clear.

Waiting has to be countable, so the store gets an attempt counter, sperrVersuche. A user's save retries every 2 ms for 2 s, which means no more than kSperrFrist / 2 + 1 attempts. It gives up while the lock is still held and reports 8702 with "2". Once the lock is free the same save succeeds on its first attempt. Menu choices wait once each. Values the program stores by itself, such as a found port or an instrument's intensity, try the lock exactly once, never show a message, and are simply stored again at the next reading. A value the file already holds asks for no lock at all, and that applies to a user's save as well. SMB answers EACCES where a local disk answers EWOULDBLOCK, so I treat EACCES as a held lock and wait for it, never as a missing lock that would let the write go ahead without one.

The start no longer writes anything the user did not answer. If another program stores Sprache=2 and MassArt=1 under its own lock while this start is running, the file keeps those values and the running program keeps what it read. That is why the old test of correcting MassArt=7 becomes a test of the unit-system menu instead. The schreibvorgaenge counter has to stay unchanged across StartEinstellungen.

Leftover cleanup now covers both "~neu" and "~alt" followed by exactly six letters or digits. With the lock held, every such file goes. Without a lock, only files older than a minute go, since another program may be in the middle of its own write. Names that are too long, belong to another file, use a different marker or have the wrong shape stay where they are. The tests backdate files by an hour with utimensat.

The tests should pin down each of these points. They cover the attempt bounds, both while the lock is held and after it is freed, with the file byte-identical except for the changed row. A read hook moves the file away and back to cover both the missing-file case and a file that never returns, including the DateiFehlt reason and that no file appears. Others cover the "smb" seam, the program's own stores, the start race, and the two-stage leftover removal. Since the INI writer now keeps untouched lines byte for byte, the tests can compare whole files rather than single values.